The source tree dumps unrelated code into catch-all folders. "shell" mixes documents, windows, printing and desktop services, and "app" mixes start-up front matter with program logic. Headers should live in folders named for what they do, so code is easier to find and its dependencies are clearer.

Today this main entry point includes its start-up helpers from app (installed_examples, private_start) and its platform pieces from shell (dbus_desktop_services, printing_on_demand, qt_outside, session_end). The reorganisation gives the command-line and first-run pieces their own home in front, D-Bus and session handling in services, printing in printing, and Qt windowing in windows. application_identity and program stay under app because they really are core program objects. I am moving files and updating include paths only. No behaviour changes, and I am not adding forwarding headers. Leaving stale shims would hide the old catch-all layout instead of removing it.

Every includer has to follow, not just this file. That covers the reminder notifier, the printing helper tool, many tests, program.hpp and its .cpp, and a comment in program.hpp that names shell/session_end.hpp. The build files probably list sources by path and still need a look. The test that matters is a clean full build plus the existing suite passing. Any leftover old path shows up as a missing-header error.